The cleanup-batch routines can only be called with the whole setup screen object, and they read the installation directory from its globals. Starting the batch also quietly depends on whether the removal finished. The wanted outcome is that both routines work from just the platform and an install directory, so the uninstall engine and its tests can use them without the UI, and the caller decides when the batch starts.

Today WriteCleanupBatch takes a TDisplayScreen, pulls main.platform() and main.Globals.SourceDir from it, shortens the path, and writes the batch lines to the Windows Temp folder under kCleanupBatchName. StartCleanupBatch also takes the screen, returns early unless RemovalCompleted(main) says the removal is done, and then opens the batch through the shell. So this file pulls in display_screen.h and uninstall_engine.h even though the batch logic needs only the file system and a directory. The Remover and the configured-entries code are losing their screen dependency too, and this file keeps them tied to it.

I'll change WriteCleanupBatch to take a platform::Platform and an installDir string, keeping the fallback to the long path when ShortPathName returns empty. StartCleanupBatch will take only the platform and start the batch unconditionally. The RemovalCompleted guard moves to the caller, which is the only place that knows whether the removal finished. The new uninstall-mode start passes g.SourceDir, and any caller of StartCleanupBatch still needs a look to make sure the guard is kept there. The header comments change to match. Tests should pin down that the text written is CleanupBatchLines of the short path, each line followed by "\r\n", the long-path fallback, and that the start opens the temp path.